Loading a configuration file gives the caller nothing back. The rejected lines (such as "Invalid Router--Line 4") only reach the text display, so a test or script cannot tell whether a load accepted every line. Also, when messages are written as console lines instead of boxes, an error raised while loading does not name the file or the line being read, so it is hard to trace. Loading should return the rejected lines, empty when there are none, and line-form messages should name the file and the line.

Today ConfigLoad and ConfigLoadFrom both return void. ConfigLoadFrom builds a ConfigReader inside the trapped lambda, reads the file, commits it to the configuration and macros, sets ConfigFilePath and ConfigLoaded, closes the file, and passes reader.errorList() to the shell's ShowText when it is not empty. The rejected text goes nowhere else. Any fault trapped by runTrapped is reported without saying which file or line caused it.

I'll make both functions return QString. ConfigLoadFrom keeps a local `rejected` string, fills it from errorList() only after a successful readFile and commit, still shows it as before, and returns it. It stays empty when reading fails or a trap fires during the read or commit. ConfigLoad returns whatever ConfigLoadFrom returns, or an empty string when the file was never opened, for example when the dialog is cancelled or the open fails. For location I'll use a scoped desktop::MessagePlace. ConsoleDialogs::messageBox appends MessagePlace::suffix(), so any message written as a line while a place is active carries the file and line. For that to work the reader has to exist outside the lambda, and MessagePlace has to hold a reference to the reader's live counter rather than a copy. That is why ConfigReader gains lineNumber(), which returns a const int reference. The reader is declared before the place, so it outlives the pointer. In ConfigLoad the place holds only the file name. That name may be empty until the dialog fills it in, so the suffix there is probably only useful once a name exists.

The header comment needs to document the return value. Tests should check three things: a file with a bad router line returns "Invalid Router--Line n" plus CR LF, a clean file returns empty, and a console-mode message during a load includes the file name and current line.